Filling shapes with the coverage rasterizer costs more than it should. Most edges lie inside the image, most colours are opaque, and even-odd coverage often stays at or below one, yet each case takes the general route. Fills should get faster and produce the same pixels.

Today the class declaration carries a private helper, Touch, which sets the change bits for cells first through last of one row. On every call it finds that row's words from y and mMaskWords, then, when the span crosses words, ORs a partial mask into the first word, fills any whole words between, and ORs a partial mask into the last word; otherwise it ORs one combined mask into the single word. I want the bit marking as a plain inline function in the source, beside the other small helpers, taking the row's mask pointer directly. A caller walking one row can then probably compute that pointer once. The class stops declaring the helper, so every Touch caller in the source must move to the new form. Keeping it a member taking a pointer would work too, but it needs nothing from the object, and the header gets smaller.

The same pass adds three fast paths. Edges that lie fully within 0..mWidth go straight to Accumulate without splitting. Even-odd folding runs only when some coverage in a group exceeds one. Opaque colours get their own blend. Tests should compare output with the general path for several cases: a span inside one 64-bit word, a span crossing word boundaries, and a span ending on bit 63. They should also cover edges exactly on the left or right border, even-odd coverage of exactly one, and opaque against non-opaque colours.